Moving rows picked one by one by dragging them to another grid clears more of each source row than was carried. Every shown column is wiped, even when the drag took only the selected columns. The source should lose only the cells that reached the target.

When rows are picked one by one and moved as text without removing them, oleDragMove walks every row that rowSelectedShown reports and calls clearShownRect from column 0 to ColCount() - 1. The dragged text, though, only spans the columns of the selection rect from, unless goRowSelect is on and OleEntireRows asks for whole rows. So cells outside the carried columns are lost. I want the cleared span to match what was taken. With goRowSelect and OleEntireRows, clearing all columns stays right. Otherwise I clear only from.Left to from.Right. I take the min and max of the two because from may not be ordered. Hidden columns still keep their cells, because clearShownRect works on shown positions.

CutSelectionToClipboard has the same kind of mismatch for these rows. It should stop clearing fixed columns, including fixed right columns, so that its cleared span matches its copy. The older drag tests should become one helper, dragPickedRows, covering the cell-block, text and take-out cases. It pins down the source and target cells, with the selection on row 4 spanning Name to Mode.